When rows are recorded, the expansion record always rebuilds its rule chain, even when consecutive rows come from exactly the same rules. We want to know how often the chain actually changes between rows. The chain should be rewritten only when it differs, and each real change should be counted.

Today record_row bumps record.rows and sets input_row. Then it clears record.chain and pushes the `used` value of every stack frame from depth 1 up to stack.depth - 1. Consecutive rows usually come from the same rules, so this keeps producing an identical chain. Because the old chain is thrown away before anything is compared, nothing can tell a repeat from a real change.

My plan is to compare first. The expected length is stack.depth - 1, clamped to zero when depth is 1 or less. If the sizes match and every element equals frames[i + 1].used, I return early. The row count and input_row are still updated before that return. Otherwise I resize the chain, overwrite it in place and increment chain_changes. Resizing, like clearing and pushing, keeps the vector's capacity. ExpansionRecord needs the new chain_changes counter, initialised to zero.

The depth clamp matters, because a depth of 0 or 1 must give an empty chain. The first row counts as a change only if its chain is non-empty. An empty record that meets an empty chain is counted as "same".

A test should record identical rows and check that chain_changes stays put while rows grows. It should also cover a chain that differs only in length, one that differs in a single element, and a shallow stack.